The user light page loses a user's work or leaves them stuck. If I paint some keys and then click another scheme in the list before applying, the painted colours are replaced with no warning. If there are no schemes at all and I press Apply, I only get a sheet saying there is no scheme, and nothing helps me keep the paint. An empty list also gives no hint of what to do. Switching with unapplied paint should ask first. Apply with no scheme should offer to save the paint as a new scheme. An empty list should say how to start.

Today, clicking a row in userlightlist loads that scheme's colours into the editor and sends them to the keyboard straight away. Any key painted since the last apply is simply overwritten. When the list is empty, apply() raises a sheet whose text the test compares to noSchemeSheet(). It stores nothing and sends nothing, and the test then clears it with closeSheets(). Both paths treat unapplied paint as disposable. That is the real problem: the page does not check whether there is pending paint before it throws it away, and in the empty case it does not help the user to keep it.

I want the page to ask instead of deciding. Switching schemes while paint is pending should raise a question sheet, "Drop the unapplied paint?", with sheet_yes and sheet_no buttons. While it is open, the list should stay on the old row and the painted key should keep its colour. Answering no leaves everything as it was. Answering yes moves to the clicked row and loads its colours. When nothing is pending, the switch should happen at once with no sheet, as it does now. Apply with no scheme should become a question too, "No scheme to keep this paint". Declining stores and sends nothing but leaves the paint on screen. Accepting creates a scheme from the painted keys, stores it and sends it. The new text constants for these captions probably come through hub_.text like the other labels do.

I could just reuse the old informational sheet and tell the user to create a scheme first. But the user has already done the work, and turning the paint into a scheme is the obvious thing they meant. For the switch, the row click should be held back until the answer comes rather than reverted afterwards. That way the keyboard is never sent the other scheme's colours while the question is still open. For the empty list, a centred label placed over the list widget itself is enough to explain what to do. It has to show only while there are no rows, and relabel() must refresh its text.

There are edge cases. After a yes on the switch, the key painted on the old row must show the new scheme's colour. In the test that is black for "s" on scheme 1, not the leftover red. Answered sheets probably go away through deferred deletion, so the test waits briefly before it expects page()->sheet() to be null again. After the new scheme is created and then deleted with kDelete, reset with no scheme must still do nothing and raise no sheet.

In the selection test I will paint "s" with preset 1 and click row 1. Then I check the sheet text, that selectedRow stays 0, and that "s" is still red. I click sheet_no and check that nothing changed. I click row 1 again and answer sheet_yes. Then I check that the row is 1, that userlight_id() equals userlight_datas()[1].light, and that "s" is black. A final switch back to row 0 must happen with no sheet at all.

In the deletion test I first check that the empty-list label is visible when no schemes remain. Declining must leave no stored colours for any old id, the same exchangeCount, and "b" still red. Accepting, followed by waitForUploads, must give a schemeCount of 1. The stored colours must be exactly the map from b's code to 255*65536, and the LED must be 255*65536. The empty-list label must then be hidden. The test file needs QLabel included so it can look up that label.